When a hidden window is shown again, for example a tab sheet, windows nested more than one level below it are not repainted. This happens most often beneath parents that clip their children. Those windows keep showing whatever was painted in their place while the page was hidden. Every visible window under the reshown window should repaint all of its client area.

When ApplyShowState shows a window with redraw on, it invalidates the frame. It then sets the window's own update area to its whole client area and marks it for erasing. Finally it calls InvalidateRect on each direct child that has WS_VISIBLE. That reaches one level only. A grandchild that sits inside a WS_CLIPCHILDREN panel gets no update area of its own. The parent's repaint is clipped around it, so the grandchild's pixels are left as stale content from whatever stood there before. The fix is to walk the whole subtree instead of looping over direct children. InvalidateTree already takes a window, a rectangle and flags, so I will call it with the window's full client bounds and the erase and children options. This replaces the hand-written update and erase assignments and the loop.

I still need to check that InvalidateTree skips windows that lack WS_VISIBLE, and that it maps the rectangle into each child's coordinates or uses each child's whole client area. The frame invalidation stays as it is. The test should build a stack of windows that clip their children: a page inside a top window, then a panel, a bordered box, and a window inside the box. It paints everything once, hides the page and drains. It then checks that the inner windows have no update area, and shows the page again. Each of the page, panel, box and inner window must then report an update rectangle equal to its own client rect.